Redrawing a curve over an unchanged background is slower than it should be. Copying a row onto the surface rewrites the whole row even when only a few pixels differ, so the cost follows the window's width rather than what actually changed. Copies should touch only the changed part of a row, with identical results and the same row-changed signal.

Today `TransferRow` with `Operation::Copy` compares the whole row with `memcmp` and returns false if it is identical. Otherwise it `memmove`s all `count` pixels and returns true. For a curve drawn over its background, each row differs in only a few pixels, yet every pixel is written again. I will keep the whole-row compare as the early exit. Then I scan forward in blocks of 16 pixels until a block differs, and backward from the end in the same way, and move only the stretch between those two points. Comparing in blocks keeps each `memcmp` cheap and avoids a per-pixel loop. Nothing is written until the final `memmove`, so if source and dest can overlap, the compares still see the original data.

Edge cases: a `count` that is not a multiple of 16 leaves a partial tail or head, and that part is still compared by the other scan, whose blocks align to the other end. A row shorter than a block moves whole. The backward scan stops at `first`, so the range never inverts. The return values must not change. Tests should check that the result equals the source when a single pixel differs at the start, middle or end, for odd counts, for counts under 16, and that an identical row still returns false.